A stdio session has no clean way to stop when the process receives a shutdown signal such as SIGTERM. The session either keeps waiting on its input or the process dies wherever it happens to be, and the caller cannot tell why it ended. The wanted behaviour, enabled through an option, is for a running session to end promptly on a shutdown signal and report that as its reason for ending. Any responses already produced, such as the reply to initialize, must still reach the output.

Today `run_stdio_session` reads messages from `input_fd` and writes replies to `output_fd`. It returns a `SessionEnd` value, but none of its outcomes covers being told to shut down. A conventional signal handler that sets a flag does not help much here, because the session is probably blocked waiting for input, and the flag is only checked once that wait wakes up. Instead, I'll have the session, when `watch_signals` is set, keep SIGTERM blocked on its own thread and wait for it alongside input. A signal sent before the session reaches its wait then stays pending rather than being lost or killing the process. The session returns `SessionEnd::shutdown_signal` once it takes the signal. Input reading probably runs on a helper that cannot be interrupted mid-read, so the session may return while that reader is still blocked on `input_fd`. The caller has to leave that descriptor open until the reader sees end of input, and I need to check that the reader is never left touching a closed or reused descriptor.

The test writes initialize and initialized into a pipe and keeps the write end open, so input never ends by itself. A second thread then sends SIGTERM with `pthread_kill` to the thread running the session, so the process-wide default action never applies. The test pins two things: the return value is `shutdown_signal`, and the output pipe still holds the initialize reply with id 1; it also closes the input write end afterwards so the abandoned reader can see end of input.